When growing a byte raster by a disc, the horizontal pass fills only the intermediate levels whose widths some disc row happens to use. Every other level buffer keeps whatever it held before, so those buffers do not match the current row. This also puts a branch on every store in the innermost loop. Every level should hold correct data for every row, and the grown raster must stay the same.

Today growByDisc builds a bool table, kept, before the row loop. It marks each level that halfWidth[dy] names for some disc row. In the Reach > 0 path, each row copies that table into a local keep array next to the out pointers. Inside the 16-column loop, near is ORed with the shifted neighbours at distance k, but it is stored to out[k] only when keep[k] is set. The OR chain itself does not depend on the stores, so skipping them saves only memory traffic. The cost is that the unused levels keep stale bytes. Anything that reads a level by index has to know which levels are valid. Whether any other code reads a level outside the disc's set still needs a look.

I plan to drop kept and keep entirely and store near to every level from 1 up to c_levels - 1. That makes each level's contents a function of the current row only. It also removes the per-store branch and the per-row copy. The comment about byte stores aliasing still holds, because the loops still work on local copies of their bounds. The mark bit update stays the same. A test should compare the grown raster against a brute-force disc dilation over several radii, including ones where halfWidth skips widths. Small radii such as Reach 0, which skip this path, should be covered too.